The pager app sender tests call the senders from several threads at once, but nothing sets libxml2 up first. The real program initialises it on its main thread before starting other threads. The tests should match that, so the concurrent cases run against the same conditions as production.

The PagerAppSenderTest fixture installs log capture in SetUp, and then some of its tests call the senders from multiple threads at once. The comment I plan to write states the motivation: the program initialises libxml2 on its main thread before any other thread starts. The test binary never does that. The first parser use can therefore happen in any of the concurrent threads, and lazy global initialisation racing across threads is a likely source of flaky behaviour.

My fix is a static SetUpTestSuite on the fixture that calls vlCommonClasses::XmlInitialize, with common/XmlWrapper.h included. Running it once per suite, before any test body spawns threads, reproduces the program's ordering. I prefer this over putting the call in SetUp or in each threaded test, because initialisation belongs once on one thread. A global test environment would also work, but it would spread the setup beyond the fixture that needs it. I still need to check that XmlInitialize is idempotent, since other suites or the application may call it too. The existing concurrent sender tests should then pass steadily without further changes.